In the journal window, legacy-script text and Latin text are drawn in the wrong fonts. The whole entry grid uses the legacy font, so amounts and other Latin columns come out garbled, while the counter and branch boxes show their legacy names in the default font. The budget balance shows a bare "0.00" with no rupee mark, and the claim list's legacy headings, date and narration are drawn in the default font. Each piece of text should use the font for its own script, per column where needed, so every field reads correctly.

Today BuildControls builds one QFont from LegacyFontName at size 12 and puts it on several widgets, including the whole of ListView1. So every column of the journal grid, debit, credit and claim amounts included, is drawn in the legacy font. Yet TxtCID and txtbid, which hold counter and branch names typed in the legacy script, keep the default font. lblbudget is a plain NamedLabel holding "0.00" with no currency mark. In ShowClaimList the header labels of ListView2 are legacy strings, but nothing gives the header or its columns a legacy font.

The root cause is that the script is decided per widget, while a tree widget mixes scripts across its columns. A grid where only Particulars and Narration hold legacy text cannot use one font for the whole widget. I will stop setting the legacy font on ListView1. In MakeColumn I will set the legacy script on ColParticulars and ColNarration only, at size 12, and leave the numeric columns in the normal font. The legacy font itself should come from a script-aware helper taking TextScript::Legacy, not from LegacyFontName. That keeps one place that decides which family serves which script, and the other voucher windows, the fiscal year window and DateBox are moving to the same helper.

The other route the code suggests is to keep a legacy font on the grid and set Latin fonts on the amount columns item by item. That inverts the default and pushes the work onto every place that fills a row, so a column-level setting is cleaner. For lblbudget, setting the legacy font on the whole label would garble the digits. Drawing the rupee mark in Latin would show the wrong glyph. So I will use a label that carries LegacyRupeeMark drawn in the legacy script and the amount in Latin, and set "0.00" through setText afterwards. Everywhere else lblbudget gets a new text, the mark should still appear. That, and whether the member's declared type has to change, still needs a look.

TxtCID and txtbid get the legacy font with a short comment saying why, since counters and branches have legacy names. In ShowClaimList the header gets the legacy font at size 12, and columns 1 and 3, the date and the narration, get the legacy script. Column 2 keeps its right alignment and the normal font for the amount, and column 0 stays as it is.

There are a few edge cases. MakeColumn and ShowClaimList can run many times, and ShowClaimList calls clear and setColumnCount first. The per-column setting is applied after that each time, so it should not go stale, as long as the helper does not stack state on repeated calls. Probably it should just replace what is there. ListView1's header loses the legacy font along with the widget, so its captions need checking to see which script they are in. ColSn is hidden, so it needs no care. Includes for TextScript, ColumnScripts and MarkedLabel are needed.

A test should pin down several things. After MakeColumn, ColParticulars and ColNarration render in the legacy family at size 12 and ColDebit, ColCredit and ColClaimR do not. TxtCID and txtbid use the legacy font. lblbudget shows the legacy rupee mark followed by Latin digits, both at first and after a later update. In the claim list, the header and columns 1 and 3 are legacy, and column 2 is not.